When saving a new record fails, for example because a check constraint refuses it, its key duplicates an existing row, or the connection drops during the insert, every later transaction begin on the server fails. It keeps failing until the record buffer is cleared. A failed save of a new record leaves no row on the server, so a begin should have nothing to read for it. It should succeed, and the record should stay new. When the user fixes the value and saves again, the insert should go through and the server should fill in its default columns.

My understanding is that starting a transaction walks the open files' buffered records and reads back the columns the server filled in by default. For a new record it seems to look that row up by the record's key. That is correct after a successful insert. After a failed save, though, the record still carries its key values, and those values describe rows that are not its own. In a table with no unique key, such as the test's "nk" with two rows at k = 1, the key matches more than one row. In a keyed table like "pk", a duplicate-key refusal means the key names the row that already owns it. Either way the read-back goes wrong, the begin raises an error, and the same error repeats on every begin until DBDK_FileClear wipes the buffer.

The cause is that the begin treats "a new record exists in the buffer" as "a row was inserted for it". A failed save has to leave the record marked as new with nothing pending to read back. I would rather fix that state at the point where the save fails than teach the begin to tolerate ambiguous or foreign results. A tolerant begin could quietly take defaults from someone else's row. Tracking whether an insert actually committed a row also covers the lost-connection case, where the error arrives at the same point. The record must stay new, though. Marking it as saved would turn the next save into an update against a row that does not exist.

The project code that sets this state after an insert still needs a look. I expect the "read the defaulted columns back" bookkeeping is set before the insert is sent, or is not reset when the insert reports an error. I need to find where the save path records it and make sure every failure branch leaves it clear. That includes the constraint error, the unique violation and a dropped connection.

Edge cases: the record still holds user-entered values, and those must survive so that a corrected save works. A later successful save must still read the server default back, here the column "made" defaulting to 'server'. An abort after that begin must also leave no errors.

The test should cover both shapes, a shared non-unique key refused by a check and a primary-key duplicate. For each it should assert that the save raises an error, that DBDK_TransactionStart then raises none and sets transactionDepth to 1, and that the abort is clean. After correcting the field, the save should succeed, and exactly one row in the table should carry made = 'server'. That count shows the retry was still an insert that took the default. The test needs std::strlen for the value lengths, so it includes cstring.